The key-to-list search benchmark does not measure what a cashier waits for. It times the debounced search and one round of event processing, but it does not make sure the product index is built before the first key, and it never confirms that the result rows are actually drawn. It should time the whole path from a typed key to result rows drawn on screen, the way the sale screen behaves after start-up. It should report how many rows get drawn per key, and it should fail loudly when the rows are not drawn.

Right now BM_SearchKeyToList installs the product search, sets the shared text, calls panel.search() and runs processEvents. The index is probably built lazily on the first query, so that first iteration carries the build cost. Nothing forces a paint either, so the timing may stop before any row reaches the screen. The search panel now shows its results in a QListView with a row delegate instead of row widgets, so painting happens separately from filling the model. Unless I force it, the benchmark can miss the part that matters.

Before the loop I build the index if saleProductSearch().builtFor(objectBoxStore()) says it is not built yet, and skip with an error if the build fails, because the app does this at start-up. Inside the loop I call repaint() on the list viewport so the frame the user would see next is drawn inside the timed section. I use repaint rather than update because update only schedules a paint that may fall outside the measurement. To check that drawing really happens, I read the delegate's paintedRows counter through rowDelegate(), reset it to zero, and report it per iteration as drawnPerKey. Only the visible rows should paint; rows further down wait until they are scrolled into view. If there are results but fewer rows were drawn than iterations, I skip with an error. An empty result legitimately draws nothing, so that case must not fail. I also need to include QListView.